A run today records the health check, the login, the feed handshake, the tick count and the tick-file fallback, but nothing about whether the XAUUSD prices themselves look sane. A feed can deliver plenty of ticks while the price is frozen, quotes are crossed, or stamps run backwards or repeat, and the check stays blind to it. When asked to, the run should weigh every gold tick of the window and keep those findings in its record. The findings must cover exactly the ticks the verdict counted. A run that is not asked must behave as before, including quotecheck's own output lines.

The run record already carries per-stage results (health, login, connect with their HTTP statuses and ok flags), the window's tickCount and windowEnd, and an optional tickFile finding. None of it describes the quotes. I want an optional quality part in the record, filled only when the run config asks for the quote judge. It would hold the judge's state (ticks, duplicates, crossed, earlierStamps, lastPriceChange and the rest) and a count of price changes. Leaving it empty when not asked keeps every existing output and verdict as it is.

The first test runs one scripted feed twice, without and with the judge, so the difference lies in a single setting. The script mixes in a EURUSD tick, which must not reach the judge, then four gold ticks. The second repeats the first exactly, so it is a duplicate. The third has bid 2651 over ask 2650.5, so it is crossed. The fourth is stamped two seconds before the one ahead of it. I expect tickCount 4 in both runs, quality present only in the judged one, judge.ticks 4, one each of duplicates, crossed and earlierStamps, and three price changes: the first tick, the crossed one and the last. lastPriceChange must be a receive time on the system clock, so I bound it between now minus 60 seconds and now rather than pinning an exact value. I also check that both runs still answer 200 for health and login, and that the "✅ SUCCESS: Received 4 XAUUSD ticks from FIX 4.4" line is unchanged.

The harder edge is the end of the window. The reader can keep taking messages after the window closes. If the judge sees those and the verdict does not, the two disagree. So judging has to happen at the same point where the verdict counts a tick, not wherever the reader hands messages on. To pin this I flood a live feed with 3,000,000 ticks against a 300 ms window, so ticks are surely still arriving when it ends. I assert the tickCount stayed below the flood size, so the flood really was cut. Every seventh tick, starting at index 0, is crossed. For a counted prefix of length n, crossed must therefore be (n + 6) / 7 and judge.ticks must equal n exactly. Any tick judged past the cut would break one of those equalities.

The tick-file tests currently write and expect a file named after today(). Elsewhere a child started now names its tick file by local date, and a run near midnight could name a different day than the fixture wrote. I am switching these tests to a testDay() helper. It probably fixes the day once for the fixture, and its exact definition still needs a look. The binary tests similarly note the local day before starting each backend.

Beyond this record, the findings need to be exposed. The Prometheus text gets a quality section: gauges for last price change, unchanged seconds, spread ratio, reference spread and pending jump, and counters for blowouts, crossed, nonpositive, jumps and out-of-order ticks. Counters appear only when a window ran and gauges only when measured. The check's summary text grows quality causes (frozen price, outliers, earlier stamps), and the cause helpers move into their own place. The login failure now comes before the feed refusal it causes. The demo backend gains frozen, spike, backwards-stamp and realistic scenarios with expected statuses.